The fault-injecting file system used in our crash tests can stop a run at operation n and report how many operations have been counted, but it says nothing about what those operations were. When a test sweeps the stop point across a run and a stop at some n leaves bad state behind, there is no way to tell which step of the run n falls in without reading through the code by hand. Tests need an ordered record of every counted operation: what kind it was, which path it touched, and where copies and moves were going.

Every filesystem call on FaultFileSystem except FolderExists and FileExists, and every ReadAt, WriteAt, Truncate and Sync on the random-access files it hands out, goes through Count with only a path. Count throws StoppedDead if the run has already stopped. Otherwise it increments count_, and when count_ equals stop_at_ it sets stopped_ and returns kStopHere. Tests can set the stop point with StopAt and read the total through operations(), but the number is all they get. That is enough to sweep stop points across a run. It is not enough to say what was interrupted at a given point.

Count is the one place every counted operation passes through, so I'll record there. I'll give it an operation name as a const char*, since every caller passes a literal. I'll also give it a destination string defaulting to empty, so only copies and moves have to supply one. After the increment it appends a {name, path, destination} entry to a log_ vector, and the header exposes it read-only through an accessor. Logging inside each public method instead would duplicate the bookkeeping and could drift from the counter. Logging only names would lose which file a WriteAt or ReadAt hit, and those calls are indistinguishable without the path.

Copies need extra care. CopyFolder counts once for itself and then walks the tree, counting each file through CopyCounted, and CopyFile goes through CopyCounted too. If the log only held the source path, a per-file copy inside a folder copy would look the same as a standalone CopyFile. So CopyCounted takes the operation name from its caller: CopyFile passes "CopyFile" and CopyTree passes "CopyFolder: file". MoveFolder, MoveFile, CopyFolder and CopyCounted pass their destinations, which is what shows which half of a move was interrupted.

I need the ordering to line up exactly with count_. The append happens after the increment and before the stop check, so entry n-1 describes operation n, including the operation that triggers the stop. Calls made after the stop throw before incrementing, so they are neither counted nor logged, and the log's size always equals operations(). CopyFolder on a missing source is counted and logged before the existence check throws, just as it is counted today. Size() and path() on the random-access wrapper are not counted now, and they stay out of the log. The log grows for the whole run, which is fine for a test double.

Outside this file, the header needs <vector>, the entry struct with name, path and destination, the accessor, the log_ member, and the new Count and CopyCounted signatures. Count is public because the random-access wrapper calls it. Any other caller of Count in the project would break on the new signature, so I still need to search for those and give them names.

A test should check that the log's size equals operations(), both after a full run and after a stop. It should check that the entry at stop_at_ - 1 names the interrupted operation and its path. A folder copy should produce one "CopyFolder" entry followed by a "CopyFolder: file" entry for each file, with destinations filled in, and CopyFile should log as "CopyFile". Random-access writes should log as "WriteAt" with the file's path, and non-copy, non-move entries should leave destination empty.